Claims on a shared register still rest on silence. After sending a claim, an instance waits out the claim window, and if no other instance has objected by then it works the register. A loaded instance may need longer than that window to reply that its own claim goes first, and then both instances work the same register at once. Instances that can reply to claims should be waited for, within a bounded time, before a claim is taken as granted. Older instances on the network must keep working alongside them unchanged.

Today TryHoldKKM sends the claim through SendNotification with the claim flag set and sleeps for FKKMClaimWindow. It then handles whatever has come in and judges the claim. SendNotification marks the claim by inserting a "kkm_claim" member just before the closing brace of the JSON text. ProcessNotifyPacket only learns whether a packet was a claim. Nothing in the protocol lets another instance say "I heard you and I do not hold it", so an answer that arrives late is treated the same as no answer.

That is the root cause: silence inside the window counts as consent. A busy host can hear the claim, decide that its own claim goes first, and still send that reply after the window has closed. Making the window longer would slow every claim, even the uncontested ones, and it still would not bound how late a loaded host can be. So I want explicit answers. Every instance answers each claim it hears: with its own hold when that goes first, and otherwise with a new status, kClaimHeardStatus (2), that names the claimant in a "kkm_claimant" member. It sends that answer only once the claim is in its own list, so from then on it will not enter the register until the claimant lets it go.

Older instances must still work. They ignore every status except 0, 1 and the roll call, so they simply drop status 2. Silence from them keeps counting as consent. The claimant only waits for instances it has already heard answering a claim, and it collects those in FAnsweringPeers. Without a key anyone can send such an answer, so forged ids could grow that set without limit and make every claim wait on phantoms. I cap it at kMaxAnsweringPeers, 32, which is more than a shop's handful of instances. The claimant id comes from the network, so SendNotification must write it as an escaped JSON string. I will rework the text building to drop the closing brace, append the optional members, and close the object again.

The wait itself: TryEnterKKM opens an entry in FOpenClaims inside the busy-list step where the claim is added. Its awaited set is a copy of FAnsweringPeers. Opening it there means a crossing hold that is handled before the claim is even sent already marks it as given way. ClaimHeard removes a sender from the awaited set, and OwnClaimGaveWay sets gave_way. Both notify FClaimAnswered. AwaitClaimAnswers runs after the window sleep and returns when the awaited set is empty, when the claim has given way, or when kClaimAnswerLimit (1000 ms) has passed since the moment the claim was sent. FClaimMutex is taken inside a busy-list step, never around one, so the two locks keep a fixed order.

When the limit passes, the peers that stayed silent are no longer waited for. A dead instance must not slow every later claim by a full second. Logging that a peer did not answer also gives a test something to check. UDPRead has to parse "kkm_claimant" and pass it to ProcessNotifyPacket. ProcessNotifyPacket then has to route status 2 to ClaimHeard and send the "heard" answer when it records someone else's claim. Those parts still need a careful look.

Tests should pin down three things. First, a peer that has answered before (on another register) is waited for: the register is not worked while that peer is slow, and its late claim that goes first wins. Second, a peer that was never heard answering is not waited for. Third, in the two-instance load test neither log shows "did not answer our claim", meaning both answered in time under load.